Stratified estimation only splits error patterns by weight, so it cannot be used on a channel that both erases and errs, such as thresholded soft decisions with an erase-below θ. Strata are wanted over pairs of e errors and s erasures, each weighted by how likely that pair is.

This header already declares LogErasureBlockErrorProbability, which gives the analytic block error probability for errors plus erasures by summing over an erasure count and an error count. The stratified estimator elsewhere weights each stratum with LogBinomialWeight(n, w, P0), which covers a single error weight only. With strata keyed by (errors, erasures), each needs its own log weight, the chance that `sent` symbols show exactly e errors and s erasures. I'll declare LogTrinomialWeight next to the block error probability. It is computed as the erasures' binomial times the errors' binomial over the symbols not erased, which is the same split that sum uses, so the two agree term by term. I'm not writing a separate multinomial. The weights feed CombineStrata, which is now pulled out so the pair strata can share it.

On edge cases, a pError of zero with e above zero, a pErasure of zero with s above zero, or e + s greater than `sent`, should give log zero and never NaN. A test should check that the weights over all (e, s) add up to one, that pErasure = 0 reduces to LogBinomialWeight, and that summing weight times a decodable indicator matches the block error probability.